Today, when the bench meter's calibration is past its due date, a calibration still finishes with a certificate number. The only sign of the problem is a notice that the certificate will say the meter was past due. That is not good enough: a unit calibrated with an out-of-date meter should not get a numbered certificate at all. Its page should be a plain report that states why it has no number. The operator should also be asked before the run starts, through a question that says what is wrong and asks whether to calibrate anyway.

Right now `ResultsRecord::TellMeterDue` does its work inside one function. It checks `noticeSink_`, switches on `MeterDueOn(meter.calibrationDue, day)`, and for `PastDue` or `Unreadable` sends a "<Meter>"-prefixed sentence to the sink. Nothing comes of that verdict beyond the notice. In `RunEnded`, any calibration that ends `Finished` gets `certificateNo_ = CertificateNumber(...)`, whatever the meter's state was. So an out-of-date meter still yields a numbered certificate, which contradicts the point of numbering.

I'll pull the wording into a free helper in an anonymous namespace, `MeterDueProblem`. It returns the sentence tail, or an empty string when the meter is in date, not given, or fine. That lets the notice and a new pre-run question share one text. `TellMeterDue` will prefix it with "<Meter> " for the sink. A new `MeterDueQuestion()` will read `benchMeter_()` and today's date from `engine_.clock().now()`, capitalise the first letter, and append ". Calibrate anyway?". It has to return empty when no bench meter callback is set. The past-due wording itself changes: it will now say the unit gets a report without a certificate number, because that becomes true.

Suppressing the number needs state that carries from start to end. I'll add `meterPastDue_`. `RunStarted` resets it to false before the calibration check, so a clearing run or a later in-date run is not tainted by an earlier past-due one. `TellMeterDue` sets it only for `PastDue`. An unreadable date is deliberately not treated as past due. We cannot say the meter was out of date, so the certificate keeps its number and the notice explains the doubt. `RunEnded` then issues the number only when `!meterPastDue_`. I considered recomputing the due state at `RunEnded` instead. But the day that matters is the run's start day (`s.FStartTime.date()`), and a cached flag avoids reading the meter twice mid-run.

The report page has to explain the missing number, so its certificate-text logic moves out to a free `CertificateText`. For a finished calibration with no number, it checks the run's stored meter due date against its start day and says "none: the meter was past its calibration due date" instead of "recorded before certificates were numbered". The caller that asks the question, probably the main window before starting a calibration, still needs a look, so the Yes/No is not wired in there yet.

Tests in the existing `meterDue` data set should pin these down. The question is empty exactly when there is no notice, and otherwise it starts with the notice's text capitalised and ends with ". Calibrate anyway?". The past-due row leaves `certificateNo` empty and `CertificateText` gives the past-due reason. The in-date, unreadable and none-given rows still get a number. The run itself stays frame for frame identical to the baseline.